Tests throughout the bridge test suite reach straight into BridgeViewModel members such as pairingStore, deps, previewPlayer and autoSyncTask. This keeps those internals public only so tests can use them. The model's internals should stop being public. Tests still need to seed and inspect that state, through an access point meant only for tests.

In this window fixture, setup seeds a pairing token with model->pairingStore.setToken("S1", "token"). That only compiles while pairingStore is a public member of BridgeViewModel. The same direct reach appears across the gallery, sidebar, main window, pairing sheet, sound, app and discovery tests, for pairingStore, deps, previewPlayer and autoSyncTask. I want to narrow the model's public surface, so every test that touches these internals needs one place to go through.

I'll add a test-only probe header under Tests/VellumtideBridge/Controller with a probe(model) accessor that exposes those members. Each touched test includes it and writes probe(*model) or probe(m). The probe is probably a friend of BridgeViewModel, which still needs checking. Where a test only reads dependencies, as the App test does to call windowActivator->activate(), I'd rather use a public const dependencies() accessor than the probe. Here, though, setToken mutates state, so this fixture goes through the probe. The tests' assertions and behaviour should stay exactly the same. What matters is that everything compiles and these tests still pass once the members become private.